The level editor has no way to take back a mistake. A misplaced polygon, a wrong deletion, an accidental Clear, a stray slider turn or a load over the wrong file is permanent unless the user saved a copy first. We want an Edit menu after File, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). Each of these actions should count as one step: placing, deleting, centring, rotating, clearing and loading. Undo must restore the level exactly, down to the saved bytes. That includes scores and the rotation slider. Clicks that change nothing must not add steps. The history should be capped at a sensible length.

Right now the menu bar holds only File, and the window test checks for exactly one menu. Every editing command writes straight into `level_`. Clear even resets the target and expert scores to "100" and "200". Nothing keeps the prior state, so there is nothing to roll back to. The rotation slider is wired to Rotate through valueChanged, so one drag reaches the level as a long run of small turns.

I'll use a QUndoStack owned by the window. Its createUndoAction and createRedoAction give me menu items that enable and disable themselves as the stack changes. They also carry step texts, and I get redo invalidation after a new push for free. I'll cap it with setUndoLimit. Each command handler snapshots the level before it acts and then calls a single Record helper. I could save a whole Level copy per step, but with a thousand steps that wastes memory. Instead I'll build each step from a diff of the before and after levels. A placement keeps only what it appended, a deletion keeps what it removed, and transforms, clears and loads are stored whole. Record pushes nothing when the diff is empty. That covers a right-click with nothing nearby, a click inside an existing shape and a cancelled Load, while a cancelled Clear returns before it snapshots the level at all.

The slider needs the most care. A drag must be one step, so I'll hook sliderPressed and sliderReleased. When the thumb is taken I store the level and the slider position. When it is let go I record from that start, and the valueChanged calls in between push nothing. Keyboard steps on a focused slider fire no press, so each one records its own step. Undo must also move the slider back without calling Rotate again, so I'll put a QSignalBlocker around setting its value. The window also has to remember the position the level was last turned to. A later drag then turns relative to the restored angle, not the stale one. Side count belongs to the window's current choice, not to history, so undo leaves it as it is.

Scores matter because Clear and Load replace them. Undoing those must bring back what was typed, and the fields have to show the restored text. An edit that never touched the scores, though, should leave scores typed afterwards alone. The header gets the two new actions in Controls, the limit constant, a read-only `history()` accessor for tests, and the drag start members.

The tests should pin down the following. The menu now has two entries, File then Edit. Edit holds exactly Undo and Redo with the shortcuts above, and both start disabled. A mixed sequence of place, place, place, delete, centre, rotate, clear and load makes 8 steps. Undoing them all leaves an empty level, and redoing gives back the same saved bytes at both checkpoints. Undoing a Clear brings back "123" in the target field. A drag over 90 values is one step, its undo puts the slider back to 0, and a later setValue turns from there. A new step after an undo disables Redo. No-op clicks and cancelled dialogs add nothing. Many arrow-key turns stop at the limit.

These tests drive the window with real key clicks for the shortcuts, so the fixture has to activate the window and wait until it is active. Otherwise the Ctrl+Z and Ctrl+Y presses may never reach the actions.